Undo doesn't yet cover a cue's output routing. Changing which outputs a cue plays on, or its per-output levels, in the cue editor leaves no step that Undo can walk back, and the row does not show the route again after an undo. Some commands also change several cues at once, and each such command should undo and redo as a single step that restores every affected cue together. Route and output-level edits should appear in the Undo/Redo history under clear names, like the other settings, so a show can be rebuilt reliably.

Right now the history's field step, FieldsStep, holds one shared_ptr<CXAudio> plus a before and an after json. Undo and redo call targets_.fields(cue, json). ViewController::showFields restores that one cue's fields and redraws its row in place. The step's name comes from settingName over kNames. That table has no entries for "outputs" or "outputLevels", so a route edit would get no proper label. Also, nothing lets a single command that touches several cues record one step. It would need one push per cue, which means several undos for one action.

I'll make the step hold a list of (cue, json) pairs, ListHistory::CueFields, for both before and after. The Targets::fields callback will take that whole list so the view can restore every cue and save the list once. The existing single-cue recordFields just wraps its cue in a one-element list. A new recordFields(const CueFields&) overload compares each cue's current toJSON() with its stored before. It keeps only the cues that actually changed, pushes nothing if none did, and always records with continues=false. I prefer this to pushing several steps under a macro because the view callback gets the whole batch and calls saveList once per undo, not once per cue. The step's text comes from the first pair's before/after. I'll add "Route" and "Output Level" to kNames.

Merging needs care. Drag merging only makes sense for a single cue, so mergeWith will refuse unless both steps hold exactly one pair for the same cue and carry the same text, and the later step carries the continues flag. The obsolete check then compares whole lists, so a drag that ends where it started still drops out. addCues will report every cue in the step so heldCues keeps all of them alive.

On the view side, showFields loops over the changes and redraws each row. The per-row drawing moves into showFieldsOnRow, which also refreshes the route label through showRoute, so an undone route shows on the row. A test should change the right output and left level in the editor, then check the cue's outputs and outputLevels and the row's route label text. It should also check that the undo names include "Output Level" and "Route" in order, and that undoing everything restores the original JSON in both the cue and the saved file.